The check of whether a bin stands over its local floor runs for nearly every bin, and its interior case (bins clear of both ends) is a hot loop of fourteen scalar compares. It should run faster on GNU-compatible compilers. The results must stay exactly the same, and other compilers must keep working unchanged.

Today, for a bin with bin >= 10 and bin + 9 <= last, standsOverFloor compares `level` against `raised` at offsets ±3 through ±9, one at a time. It counts how many are <= level and returns true when at least eight are. The fourteen neighbours fall naturally into seven pairs: bin-9/-8, -7/-6, -5/-4, +4/+5, +6/+7, +8/+9, plus the lone -3 and +3 put together in one lane pair. So I can do two compares per instruction with GCC/Clang vector extensions on 16-byte double vectors. I prefer that to target intrinsics because it lowers to SSE2, NEON or whatever the target has, without per-arch code. I keep the scalar loop under #else. Each true lane comes back as -1 in a long long mask. Summing the seven mask vectors and then the two lanes gives minus the count, so the test becomes <= -8. Loads go through std::memcpy to avoid alignment and aliasing trouble, so I still need to check that <cstring> is included.

Semantics should match exactly. Equality still counts as below. A NaN level compares false in both versions. The range guard keeps every index in bounds. A test should compare the vector path against the scalar version on random data. It should include exact ties, counts of exactly 7 versus 8, NaN levels, and bins right at 10 and last - 9.